The desk client's main program does not yet wire up three things users want. Opening a new request gives no warning when the company already has an active intervention for that category, so duplicate requests get filed. There is no way to attach a screenshot from inside the request form. There is also no tray icon to bring the main window back, open the interventions list, or quit. The real desktop run should have all three.

Right now main loads the ServerConfig, takes a const Services from desktopServices(), and hands that to DesktopForms and TForm1. Services now has two optional pointers. activeInterventions feeds the request form's notice, and screenCapture gives the "Cattura schermata" button. When either is null, that feature stays hidden. So the desktop program has to fill them in, or nothing changes for users. I'll make services non-const and create a DesktopScreenCapture and a CloudActiveInterventions on main's stack. The latter is built from an InterventionsContext with the program folder, servers and services, much as the screenshot program does with the reference server. Both objects are created before DesktopForms and TForm1 copy the services, so the pointers are already set when those copies are taken, and the objects live for the whole run. One thing needs care: CloudActiveInterventions gets a copy of services taken before its own pointer is assigned. That is probably fine, since it only needs messages and the shell, but I should check.

The tray icon lives inside the block that owns form1. Its three callbacks are: show the window again (showNormal, raise, activateWindow), form1.openInterventions(), and form1.requestEnd(). That way quitting goes through the form's normal end path and is not a bare app quit. SystemIdentity::current is passed for the tooltip or identity. Tests should check that a null activeInterventions or screenCapture leaves the form unchanged. They should also check that the tray's "end" action follows the same guarded close as the window, and the new accessibility test covers the screenshot preview.